When a sheet is read, its cells are packed into one contiguous block whose size is reserved up front from the sheet's DIMENSIONS record. The cells that actually arrive are never counted against the stream's memory limit. A MULBLANK cell costs 16 bytes of storage for 2 bytes of stream, so a small file of full-width MULBLANK rows can make the reader hold far more memory than the limit allows. Growing the block also copies it, so memory briefly doubles. Cell memory should be counted as cells are read, and a file that goes over the limit should fail as invalid. Large dense sheets that fit should still open intact.

Today TCellList keeps every packed run in a single std::vector<TCell>, block_. TCells::ReserveRows calls ReserveCells, which reserves room from a cell count that the worksheet derives from Dimensions and caps at the stream's fill estimate. Only that reservation goes through in.Hold. After that, the reader charges only row slots through holdRows. MULBLANK expands one 2-byte stream entry into a 16-byte cell, so the 10-bytes-per-record fill estimate says nothing about how many cells can really appear. The reservation is a hint, while the real growth goes uncounted. Each time block_ grows past its capacity it reallocates, so for a moment the old and new buffers both exist.

I want to count what is actually held and drop the up-front guess. TCellList will report HeldBytes: cells in the block plus the capacity the rows' own lists have taken. The reader charges the growth of that figure after each cell-bearing record, next to the row slots. To keep that figure honest and avoid the doubling, the block becomes a series of raw, uninitialised chunks of doubling size. Chunk k holds kFirstChunk << k cells, so index i maps to chunk bit_width(i / kFirstChunk + 1) - 1, and the chunk's start index is kFirstChunk times (2^k - 1). Chunks are allocated with operator new and freed through a small deleter. I construct cells in place with construct_at, so untouched pages are not committed. AdviseHugePages only makes sense once a chunk reaches 2 MiB. A std::deque or a plain reserve would either split a row's run or bring the doubling back, and Cells and Sorted hand out a span, which needs a row's cells to be contiguous.

That contiguity is the main edge case. When the tail row's run reaches the end of the last chunk, I move the run to the start of a fresh chunk and keep appending there. This happens only when the run is at most kMaxMovedRun (256) cells, and a full-width row of 256 cells is within that. A longer run falls through to Own, which copies it into the row's own vector. The copy left behind in the old chunk is wasted, but it is bounded. The check for starting a new run uses blockSize_ + kMaxMovedRun < UINT32_MAX, so that offsets stay within 32 bits even after a move. Own and the own-list push_back must record any capacity growth through TrackRoom, which is why ownedRoom_ is mutable: Own is const.

Truncate has a subtle problem. If a tail row is cut short and another cell is then appended, the cell would land after stale cells still in the block. So truncation always clears tail_, and any later cell for that row goes into a list of its own.

Outside this file, the DIMENSIONS path stops computing a cell count and holds only row slots. ReserveRows loses its cells parameter. Read seeds heldCells from CellBytes, so cells already present are not charged twice, and every holdRows call site becomes a call to holdStore. Other callers of ReserveRows or ReserveCells probably need a look.

A test should build full-width MULBLANK rows, enough of them (20,000) to cross several chunk boundaries. It should check rows 0, 4095 and the last row each have 256 sorted cells from column 0 to 255, and that the memory held stays under the bound. A second case should pad the globals with a million empty records, then add dense rows, and expect the open to fail as invalid: the records alone fit within the limit, but the cells on top of them push it over.